Several tests that set up monitor options and pattern layouts build them one field at a time: declare a default value, then assign poll, interval, pattern and overload words on later lines, sometimes patching a value that was just returned from the frame-layout helper. This is hard to read, keeps values mutable when they never need to change, and hides which settings each test actually relies on. I want each test's options written as one readable declaration, made const where nothing changes them later. The overload words should be passable to the layout helper directly. Test behaviour must not change.

Today frames22 takes only an optional request. It default-constructs a PatternLayout, assigns the expression (kExpression with the flag group swapped for separate overload and stable groups), sets stableTrue to "ST", moves in the request and returns. Callers that need overload words assign overloadTrue on the result afterwards, as optionsSurviveTheStores and patternLayoutDrivesTheWindowAndPolls both do. Each test then declares a MonitorOptions and sets whichever of poll, pollMs and pattern it needs with separate statements, even where the value is never changed again.

The root of the clutter is that the helper cannot express everything a test needs, and that the tests do not use aggregate initialisation even though both structs look like plain option bundles. So I plan to give frames22 a second defaulted parameter for the overload words, and have it return a designated-initializer PatternLayout directly. The tests then build MonitorOptions the same way, naming only the fields they set.

Designated initializers have a strict rule: the fields must appear in declaration order, and the type must stay an aggregate. I am writing expression, stableTrue, overloadTrue, request for PatternLayout and poll, pollMs, pattern for MonitorOptions. I need to check those orders against the struct definitions before relying on them, and confirm that neither struct has a user-declared constructor or private members. Fields I do not name stay value- or default-initialised just as they did with the old default-constructed objects, so the layouts and stored options should match exactly.

There is one subtle spot. In the serial/TCP polling test the old code copied the monitor's current options and changed only poll and pollMs. A braced MonitorOptions built from poll, pollMs and the current pattern resets every other field to its default. If MonitorOptions carries only these three fields this is equivalent; if it has more, those would silently revert. I still need to look at the struct. If it has more fields I will keep the copy-and-modify form there. The same applies to the second setOptions call in patternLayoutDrivesTheWindowAndPolls. Before, it mutated stored, which had default poll settings plus the pattern. Now stored becomes const and a fresh value carries stored.pattern with poll on and a 50 ms interval, which is the same content.

Making stored and the dialog's options const is safe only if nothing later writes to them. In the dialog test, frmSetting receives o, so I should confirm its constructor takes the options by const reference or by value, not by mutable reference. In optionsSurviveTheStores, o stays non-const because setPatternEnd modifies o.pattern inside the loop.

No production code changes here. Whether frames22's new parameter has the right type depends on overloadTrue being a QStringList, which the old assignments from a braced list of strings suggest but I should confirm. The tests themselves are the check. optionsSurviveTheStores must still round-trip both overload words through save and load. patternLayoutDrivesTheWindowAndPolls must still compare the loaded pattern with stored.pattern, see the "g-O" unit-and-lamp string and the 2 frames with 17 dropped bytes, and observe polling. The polling test must still reach five found frames within its timeout. If all of these pass unchanged, the restructuring preserved behaviour.